The read-out fields in the window's status bar, the cursor current and voltage and the characteristic-point values, are squeezed between fixed minimum and maximum widths. Long values such as a negative current in the thousands of amperes with decimals and a unit get cut off. Each read-out should always be wide enough to show the widest value its display format can produce: a sign, four whole digits (currents reach 5000 A), the decimals and any unit text. That has to hold beside the right panel at the window's design width of 640 pixels, so no reading is ever clipped.

Today TValueDisplay is a plain QLineEdit. It formats its number through FormatDisplayValue, using either the display format or a "0." pattern built from the decimal count, and it takes QLineEdit's default size hints. The window then clamps every display between a minimum of 40 and a maximum of 90 pixels. Nothing ties that width to the text the format produces, so a value like -4999.9 A with its unit can overflow and get cut off.

I want the display to report its own needed width from its format. I'll pull the formatting into a textOf helper so refresh() and the measurement share one path. Then I'll format a worst-case value, -8888.888, to get the widest text. Digits have equal advance in the usual fonts, so eights stand for any value of that length, and the extra decimals are harmless because the pattern decides how many appear. The name WidestText can be public so tests can check it.

minimumSizeHint measures that text with the widget's font. It adds QLineEdit's inner margin of two pixels per side, two pixels for the cursor, and any textMargins, then passes the result through the style's CT_LineEdit sizeFromContents so the frame is counted. Height stays QLineEdit's own, and sizeHint uses the same width. Because the hint depends on the format and the decimal count, setDecimals and setDisplayFormat must call updateGeometry(). A font change would also matter, and I should probably look at whether QLineEdit already invalidates geometry on font change.

On the window side, the 40/90 clamps go and the displays get a Fixed size policy so they sit exactly at the hint. Five wider read-outs in one row won't fit beside the right panel at 640 pixels. So the bar becomes two rows, the cursor read-outs above the characteristic point, and the Ignored policy and no-constraint trick are no longer needed. A test should check that WidestText follows the format (sign, four digits, unit), that the size hint grows when the format or decimals change, and that at width 640 every display's actual width is at least the hint.